The tag grid does not always show what the camera actually wrote. Flash values that the EXIF standard gives no text for, such as 88, should still read as their parts: did not fire, auto mode, red-eye reduction. A camera whose clock stood at 1 January 1998 at midnight should see that date in all three date rows, in the usual fixed format, not something else. Users compare these rows with other tools and rely on them to describe the photo as it was written.

The form test currently writes flash 16 ("off, did not fire"), which the standard names outright, so it never tests how the grid shows a flash value outside the standard's list. Flash 88 has the fired bit clear, the mode bits set to auto, and the red-eye bit set. I expect the row to read "flash did not fire, auto mode, red-eye reduction mode", built from the bits rather than looked up whole. This fits the batch separation work, where 2 and 8 now sort by their fired bit and only a photo with no flash tag counts as unknown. I keep ShowUnknown unchecked, so the test still shows that the flash row appears even while unnamed tags are hidden.

For dates, the reader probably treats a first of January at midnight as "no exposure date" and keeps that meaning for choosing the picture date. The display should not borrow that meaning. The reader test now expects 36868 set to 1998-01-01 00:00:00 to show as "01.01.1998  00:00:00   Thursday", with dateTimeDigitized holding that moment. An unreadable "0000:00:00 00:00:00" shows as its raw text rather than a made-up 1900 date, and its value stays NullDate. So I tell exiftool to set AllDates to that midnight and check that the Date/Time, Original Date/Time and Digitized Date/Time rows each appear exactly once with the formatted text. Tagging each failure with the date name makes it clear which row broke.

The ISO and UNICODE comment checks stay as they are. All edits go into the single exiftool command, so the photo is written in one pass.